The converter simulator hard-codes Modbus protocol details. The function codes for read, write and diagnostics, the exception bit, the "return query data" sub-function and the addresses of the model, firmware-version and status registers all appear as bare numbers or as private constants in the simulator's own header. A shared Modbus header is now landing, and the simulator should take all of these from it, so that it and the rest of the tools agree on one definition. The simulator's answers on the wire must not change: same addresses, same replies, same exceptions.

Right now the converter hard-codes the Modbus details in its source. `Handle` switches on the literal bytes 0x03, 0x06 and 0x08. `ReadHolding` builds both its answer and its exceptions with 0x03, `WriteSingle` reports failures with 0x06, and `Diagnostics` compares the sub-function word against 0x0000 and fails with 0x08. `Exception` sets the high bit by OR-ing the function with 0x80. The constructor, `SetModel` and `SetVersion` use `kModelRegister`, `kVersionRegister` and `kStatusRegister`, which live in the simulator's header at 0x0C01, 0x0D11 and 0x5000. The exception codes `kIllegalFunction` and friends also sit in that header.

The shared Modbus header is arriving as comm/modbus.h. Those register addresses and function codes describe the protocol and the device, so they belong there, not in the simulator. Other parts of the simulator are already moving over: the control code drops its temporary `CodeRegister` and calls `RegisterOfCode`. Keeping a second set of register constants here invites drift. So I delete the three special-register constants from the simulator header and include comm/modbus.h in this file. Then I switch to its names: `kRegModelCode`, `kRegFirmwareVersion`, `kRegStatusWord`, `kFunctionRead`, `kFunctionWrite`, `kFunctionEcho`, `kEchoSubFunction` and `kExceptionBit`.

I could have left the literals in the switch and changed only the register names. But then the function byte would be spelled two ways in the same file, once as a literal and once as a name, and the wire format would still be defined in two places. The exception codes stay in the simulator header for now. They are what this converter answers with, and moving them is a separate decision.

The behaviour has to stay byte-for-byte the same. That only holds if the shared constants have the values the code uses today, so I need to check comm/modbus.h. Function read must be 0x03, write 0x06, echo 0x08. The echo sub-function must be 0x0000 and the exception bit 0x80. The model, version and status registers must be 0x0C01, 0x0D11 and 0x5000. The types matter too. `kFunctionRead` goes into a `std::vector<std::uint8_t>` brace initialiser, and braces reject a narrowing conversion from a non-constant wider type. A constexpr whose value fits should be accepted, but I'll confirm these are declared as `std::uint8_t` or at least constexpr. `Exception` takes a `std::uint8_t` function argument. The case labels need constant expressions.

Everything else in this file stays as it is: the broadcast handling (no answer for read or echo), the count check of 1 to 125, the overflow guard `reg <= 0xFFFF`, and the write echo that copies the request minus the CRC and puts in our own address. Any other file that still uses `kModelRegister`, `kVersionRegister` or `kStatusRegister` will stop compiling once they are gone, so I'll look for remaining uses. The version-number helper is leaving the factory code in the same sweep. Whoever computes the number passed to `SetVersion` should be checked too.

Tests should pin down the wire bytes, not the names. A read of the model register at 0x0C01 after `SetModel` returns that model. A read of 0x0D11 returns the number given to `SetVersion`. The status word at 0x5000 starts at 0. An unknown diagnostics sub-function gives 0x88 with illegal function. A read count of 0 or 126 gives 0x83 with illegal data value. A write to an unknown register gives 0x86. Broadcast reads and echoes get no answer.